When a text field is drawn mid-animation, the box it is asked to fill can differ from its current bounds. Today it ignores that box and lays out its border, placeholder or text, and clear button against its bounds, so they land at the wrong size or position until the animation ends. Drawing should follow the rectangle it is given, in line with the other controls being brought into line, while anything else that asks for the text or clear-button areas keeps getting them in bounds terms.

Right now `TextField::draw` discards its rect argument and reads `bounds()`, and so do `textRect()` and `clearButtonRect()`. Since draw places the text through `textRect()`, which in turn calls `clearButtonRect()`, I cannot just use the draw rect in `draw`. Every helper in that chain has to be given the same box, or the border and the text area will disagree mid-animation. So I give both helpers a `Rect` parameter and thread `b` from `draw` through `textRect(b)` into `clearButtonRect(b)`. I drop the local `Rect b = bounds()` in each one. The inset rules, the right view's own frame width and the clear button's side stay as they are. Only the reference box changes. The rect may have a non-zero origin, so everything must go through `minX`/`maxX`/`minY`, which the code already does.

I keep the parameterless `textRect()` and `clearButtonRect()` as inline wrappers that pass `bounds()`. Other callers, probably touch handling that checks for a hit on the clear button, work in model coordinates and should not change. The header gets a short comment saying the overloads exist for a drawn box that is not the bounds. A test should draw the field with a rect whose size and origin differ from its bounds. It should check that the text area and clear button come out of that rect, and that the no-argument forms still equal the `bounds()` versions.